The layered-rows test model with remote electrodes puts P2 3 m beside the line. At that offset, ground that is not a single medium takes finer wavenumbers than the half-space. A test that perturbs one block on the half-space then changes the wavenumbers as well as the ground, so its comparison is muddied. The fixture should keep the remote electrodes and the column cuts they cause, without that side effect.

Today `rows_model` with `remote` set writes C2 at -2.5 0 and P2 at 25 3. The Wenner data never use these two electrodes. They are there only so the calculation cuts columns about them. The trouble is the 3 m offset. That far off the line, the wavenumber choice probably reacts to any departure from one medium and turns finer. A perturbed block then moves the wavenumbers too, and the test no longer isolates the effect of the block. I could pin the wavenumbers inside the test, or loosen how they are chosen. But the fixture exists to exercise column cutting near remote electrodes, not a large offset, so the smaller fix is to bring P2 to 2 m beside the line. I'll note the reason in the comment above the function so nobody moves it back out.

At 2 m P2 is still off the line and still remote, so the columns should still be cut about it. That needs checking, along with any expected values in tests that call `rows_model(..., true)`, since they probably shift. A test should pin that the half-space and the block-perturbed model take the same wavenumbers. It should also pin that the cuts about C2 and P2 still occur.